A text log holds each line's start as a 64-bit number. For the large logs it is built for, that list of line starts takes a large share of its memory, about 8 bytes for every line, even though nearly every text loaded stays under 4 GiB and every start would fit in 32 bits. The list should take half the memory in those cases. Texts that go past 4 GiB, and entries with high bits set, must still keep their exact values. The log's report of its held memory must stay accurate.

Today `lines_` is a `std::vector<Entry>` with `Entry` being `std::uint64_t`, and a static_assert in `AssignLines` checks that. `CrLfLineStarts` fills such a vector directly and `Clear` drops its memory by swapping with an empty vector. `HeldBytes` reports the list as capacity times `sizeof(Entry)`. The entries are offsets into `text_`, or carry a `kDerived` flag, so a few can need the full 64 bits. Most of the time, though, every entry is below 2^32.

I plan a small container, `CompactEntries`, that holds uint32 values until the first push_back of a value above `UINT32_MAX`. At that point it widens once to uint64 and keeps its reserved room. The other option is to pick 32 or 64 bits ahead of time from the text size. That fails because appended text and derived entries can pass the limit later, so widening on demand covers both cases. The container needs the vector calls that callers use (size, indexing, push_back, reserve, capacity, shrink_to_fit, clear), plus a Release for `Clear` and its own HeldBytes that counts both buffers. In this file, `CrLfLineStarts` and `AssignLines` take the new type, `Clear` calls `Release()`, and the static_assert and the `<type_traits>` include go. Any other use of `lines_` that relies on vector-only calls such as iterators or back() still needs a look.

A test should pin down several things. A narrow list holds 4 bytes per reserved entry. Widening keeps every earlier value, the wide value and later small values, and capacity survives the widening. `clear` keeps memory and returns the list to narrow, `UINT32_MAX` itself stays narrow, and after `Release` both the size and the held bytes are zero.